Interrupt, quit, terminate or hang-up sent to either player ends the show cleanly through the teardown, but the program then exits with 0. A shell, script or parent process cannot tell a show stopped by a signal from one that simply finished, and a loop that runs the player keeps going after Ctrl-C. After a stop signal, each player should still tear down and give the terminal or desktop back first, then end as if killed by that same signal. A failure found on the way keeps its own exit code.

Today the frame-loop header declares stop_requested, request_stop and install_stop_signal_handlers, and pulls in csignal for them. Its source defines them, with a sigaction setup for SIGINT, SIGQUIT, SIGTERM and SIGHUP using SA_RESTART. Each program reads the flag, runs teardown_show and returns exit_code_after. Nothing remembers which signal arrived, so nothing can re-raise it once the display is back.

Ending by the signal needs a small piece of state and one more step after teardown. That step is shared by the window and the console player. It has nothing to do with drawing frames, so I would rather not grow the frame-loop module further. I move the stop flag, the handler and the installer into their own stop_signals module, which also records the signal and offers end_by_stop_signal. The frame loop only reads stop_requested at the head of each frame, so its header now includes the new one and lists it under "Depends on". The header keeps its existing includes, minus csignal. The usage sketch gains the step after the display is given back, and the Teardown comment on LoopEnd names it too.

Ordering is the edge case that matters. A failure wins, so the signal is re-raised only when exit_code_after gives 0. The Abandon path still returns EXIT_FAILURE without teardown. Dying of a signal skips exit hooks, so the window program must call SDL_Quit before dying, probably in a small helper also used by the early return after the fullscreen question. The console program calls restore_console before it. In the console backend, a frame write blocked on a terminal that does not read has to give up once a stop is requested, or the stop never reaches teardown. The synchronized-update end must be sent only for a frame that was cut short.

A test should send SIGINT and SIGTERM to each player mid-show. It should check that the parent sees death by that signal, not exit 0, and that the terminal modes, screen and title, or the desktop mode, come back first. It should also check that a resource failure still gives -1 even when a stop signal came too.